When the daemon is killed during calls and started again, its SYSTEM_RESTART can go unanswered, for example when the gateway's acknowledgement is lost. The daemon then never completes the restart exchange and never resumes taking calls. It should keep re-sending SYSTEM_RESTART until the gateway acknowledges it.

At present transmitRecord sends SYSTEM_RESTART once and calls resetHeartBeat(RESTART_GRACE). In receiveVgwEvent, SYSTEM_RESTART_ACK shares a case with CALL_START that only bumps trunk_group. Nothing records that a restart is outstanding, so if the ack is lost the exchange just stalls. I want a std::atomic<bool> m_bRestartUnanswered, set when the restart goes out and cleared when the ack arrives. That means splitting the ack into its own case. Next to it goes a steady_clock time point m_restartSent, written under m_heartBeatMutex. The heartbeat path already works in heartbeat units, so a RESTART_RESEND_UNITS of 8 units (seconds) is the resend interval. The heartbeat code probably needs to compare against m_restartSent, re-send the restart, and log "SYSTEM_RESTART not acknowledged, sending it again". That part still needs a look.

A test should kill the daemon mid-call, swallow the first restart, and expect a second one plus the log line. Once the exchange is answered, no further SYSTEM_RESTART should be sent.